Users cannot customize which fields a folder's records show. Today a folder's field layout can only be inherited, with no way to edit it. They want to edit the current folder's layout, or the ancestor layout it inherits, and have the confirmed changes saved back, so records show the fields they actually need.

Right now TDataView owns only a TRecordEditor, built in its constructor from the app reference. Records can be edited, but no UI exists for editing a folder's field layout. I am adding a field-list editor. It follows the record editor's pattern: a unique_ptr member built in the same constructor, with an accessor next to RecordEditor(). A CustomizeFields() entry point edits the folder's own layout, or the owner of the inherited one if the user picks that, and returns true only when the rows are written. I considered building the editor on demand inside CustomizeFields, but keeping it in the view matches the existing design and keeps its state between uses.

The constructor initializer grows, so I split it one member per line. The source file needs the new header because it constructs the type; the view's header can stay with a forward declaration. The new editor's strings must be registered with the others in the pwdmgrapp resource table. Tests should check three things. Cancelling writes nothing and returns false. Confirming on a folder with its own layout writes that layout. Choosing the inherited owner writes to the owner, not the current folder. On a shared database, the change probably also has to pass SharedDatabaseCheck first; I still need to look at that.